Opening a file that only looks like a setup record currently gets as far as loading its settings. If the file holds values far outside anything the operating program or the instrument could ever store, such as a gain of a million, a huge range or a NaN, the model just clamps them and shows a bogus set-up. Such bytes should be refused as malformed. Values slightly out of limits, which the model already clamps on load, must still be accepted.

Today CKamselPP::LoadViewedRecord checks only for a null pointer and the size against SR::kAScanSize before handing the bytes to ApplySetupRecord. RecordFile::IdentifiesAs already looks at identifying fields, but nothing looks at the stored parameter values themselves. I'll add a check in RecordFile, next to IdentifiesAs, that goes over the stored parameter slots. For each one it asks ParamCatalogue for the storable range, using the record's own units byte, the family and the rFamily edition, and it skips any parameter the catalogue leaves undefined. I could reject anything outside [min, max], but values a little out of range are ones the model clamps on purpose, and older files probably contain them. So I'll allow a margin of one full span on each side, with a floor of 1 so that very narrow ranges still get some slack. I'll write the comparison as a negated "inside" test so that a NaN fails it. LoadViewedRecord then returns kMalformed when the check fails, before anything changes. The check also returns false for a null pointer or a record shorter than SetupRecord::kBaseSize.

The test builds a zeroed A-scan-sized buffer and writes one float into a chosen slot. It should pin down that the all-zero record is accepted, that values slightly past a limit are accepted (gain 100.4, range 20500, display 5, threshold −95), and that far-off values in both directions and NaN are rejected. It uses family 0 with rFamily false. These cases depend on the catalogue's actual ranges for those parameters, so I should confirm them there.